When a run continues from state grids read back rounded (ESRI ASCII or binary floats), the warning always says the run will differ from one long run. That is too strong when every value already had few significant digits, for example values typed by hand. The rounding then may have changed nothing. The warning should say the run may differ when this holds on every process, and keep the firm wording otherwise.

In SetUpStandardGrids, each standard grid that is read records only the rounded format name in entry.ReadRoundedAs. The warning code later builds its files from that name alone, so it cannot tell a harmless rounded read from a lossy one. After the read, and only when the format is a rounded one, I want to check whether the grid holds few-digit values and store the answer alongside the format. The warning code then softens its wording only if every listed file has few digits. modelobject's ReadStateGrid and ReadStateStack need the same flag on their RoundedStateFile entries.

The catch is that after the read each process holds only its own strip. One process can find a many-digit value that the others never see. A purely local answer would let processes disagree and write different warnings. The answer therefore has to be combined over context.comm: all processes must agree, or the answer is no. This is also why I keep FileContext() in a local, so the read and the agreement use the same communicator. The format is learnt from rank 0, so every process takes the rounded branch together and the collective call cannot hang. A multi-process test should pin down the case the strips expose: one many-digit cell in the last row, held by the last process alone, must give no on every process, in both ASCII and floats.